The number prompt's label ("Numer węzła", "Numer elementu", "Nr węz. wewnętrznego") is always shown in hard-coded Polish, even when the application runs in another language. These captions need to go through the translation system so translators can localize them like other dialog text.

Right now NumberPrompt::refresh keeps a local array of three Polish C strings. It picks one with state_.model.SelectedNumber, guarded by the 1..3 range check, and passes it straight to QString::fromUtf8. Because the strings never reach tr or QCoreApplication::translate, lupdate never extracts them and no translation can apply.

The literals are also the values the lookup indexes into, so I can't just wrap each one in a runtime tr() call inside the initializer. Instead I'll mark each entry with QT_TRANSLATE_NOOP under the "EditDialogs" context, which leaves them plain const char* values. Then I'll translate the chosen one through the project's Ui(context, text) helper when setting the label. That is the same pattern the TableDialog buttons use with "PhysicsDialogs". The context string must match exactly in both places, or the lookup will miss. The range check and the "0" reset stay unchanged. A test should set SelectedNumber to 1 through 3 with a loaded translation and check the translated label. It should also check that the Polish source text appears when no translation is installed.